The health page tells the panel which alarm stands, but nothing records whether an operator has seen it. Operators need to acknowledge the standing alarm from the web panel. The health JSON should then show who acknowledged it and when, so other viewers know someone is on it. An acknowledgement should hold only for the alarm the operator saw, and only until that alarm ends.

The health JSON today reports `alarm` and then goes straight to `alarm_lo`, `alarm_hi` and `deadband`, with nothing about acknowledgement. The tracker will keep an optional acknowledgement: the time and the web client. `reading()` and `configure()` reset it, and `acknowledge()` sets it once, only for the kind that stands. The snapshot will carry it as an optional `alarm_ack`. The health JSON then writes `alarm_ack` right after `alarm`. It is null when there is no acknowledgement and otherwise an object with `time` and `client`. I put it next to `alarm` because the panel reads them together. The remote-control test also looks for `"alarm":"none","alarm_ack":null` as one substring, so the order matters.

For the time I use the same UTC ISO form with milliseconds and a trailing Z, which the JSON test expects. The client string has to be escaped like any other string field. The fixed-body test needs `"alarm_ack":null` placed exactly before `alarm_lo`. The value test should first check that the field is null. It should then set an acknowledgement at 1765000000123 ms from client 10.0.0.7 and compare the parsed result, `"2025-12-06T05:46:40.123Z"` and `"10.0.0.7"`. That pins both the millisecond formatting and the key names. Comparing parsed JSON keeps the test independent of the key order inside the object.